When starting the thread pool, a worker start that runs out of memory throws. Examples are building a thread's name or its start record. The workers already started are left behind, waiting for a pool that never opens. Such a failure should stop those workers, as a refused thread creation already does, so no thread hangs.

In ThreadPool::start the loop spawns one worker per index. Each worker runs run(p). Only the case where spawn returns false is handled: it calls stop() and returns internal_failure with the index. The worker's name comes from name(i), which allocates, and spawn probably allocates a start record too. Either can throw std::bad_alloc. When that happens the exception leaves start without stop(), and the workers counted so far in size_ are probably blocked waiting for open_, which is never set.

I'll wrap the loop in a try and catch everything, call stop(), and rethrow. That keeps the caller's view of the error unchanged. I won't turn it into an internal_failure, because the out-of-memory cause should reach the caller as it is. stop() must cope with a partly started pool, just as the existing false-return path already needs. A test should force an allocation failure on a later worker and check that start throws and every earlier worker is joined.